Dropping files into a pane decides between copy and move only from the Ctrl key: Ctrl copies, anything else moves. The drag's source is not consulted, so a program that offers its file only for copying can still have it moved, taking the file away from it. The decision should respect what the source offers first: copy-only sources always get a copy, move-only sources a move, and only when both are offered should Ctrl copy while Shift or no key moves. What the source is told during the drag must match what the drop does. This must hold in both the list view and the icon grid.

Today the drop path carries keyboard modifiers all the way down. `PaneActions::handleDrop`, `handleDropIntoFolder` and the private `dropInto` all take `Qt::KeyboardModifiers`. The view's `dropHook` receives the event's modifiers. `canDropHook` only answers yes or no for a payload and target. The test helper `dropOn` offers copy and move, asserts the move event's action is copy with Ctrl and move otherwise, and then drops. Nothing looks at `possibleActions()`, so the offer plays no part. A source that offers only `Qt::CopyAction` still gets its file moved when no key is held.

I want one place that turns the offered actions and the keys into a single `Qt::DropAction`. I'll make it a static `PaneActions::dropAction(offered, modifiers)`. If move is not offered, the answer is copy when copy is offered, else `Qt::IgnoreAction`. If only move is offered, the answer is move. With both offered, Ctrl picks copy and anything else picks move. Shift then moves, which matches what users expect from other file managers.

The view should ask this question while the drag moves over it, not only at the drop. So `canDropHook` returns a `Qt::DropAction`, taking the target, `event->possibleActions()` and the modifiers. `acceptDrag` then sets that action on the event, or refuses it on `IgnoreAction`. `dropHook` then takes the event's `dropAction()` rather than recomputing from modifiers. That way the action the source saw on the last move is exactly the one carried out. I prefer this to letting `dropInto` check the offer itself, because Qt's contract is that the source learns the result through the move and drop events. Deciding late would let the two disagree. `handleDrop`, `handleDropIntoFolder` and `dropInto` switch to a `Qt::DropAction` and copy only for `CopyAction`. The code that wires the hooks to `PaneActions` for both the table and the icon grid still needs a look so that each passes the new arguments through.

For edge cases, a Ctrl drop from a move-only source must still move. A Shift drop from a copy-only source must copy. A drop onto a folder row obeys the same rule as a drop onto the empty area. A source offering neither action must be refused at the enter, so the helper can no longer assert acceptance. It should return `Qt::IgnoreAction` on a refused enter and otherwise return what the drop was accepted with. It should also check that the move's and the drop's actions are equal.

Since the grid shares this view code, the tests should run in both `ViewMode::list` and `ViewMode::icons`. `dragWithMouse` and `dropOn` should take a `QAbstractItemView` and use `view.itemView()`, so the mouse-started drag test covers the grid as well. In the grid, items flow across rather than down. I'll make the pane large and aim the empty-area drop near the viewport's bottom-right corner, asserting no item lies there. Each case's file needs a per-mode name prefix so that list and icon runs don't collide in the shared source tree and destination.

The drop test then pins down a table of cases. Each case has a file name, whether it goes onto the `beta` row, the modifiers, the offered actions and the expected action. Per case, the test checks the returned action and that the file lands in the pane's folder or inside `beta`. It waits for transfers to finish, then checks that the source file survives exactly when the action was a copy.